When Marquen is started with a file that is not a picture, the "Picture type not supported." message can open hidden behind the always-on-top wait dialog. The start-up then fails and leaves the frame behind. The message must be visible. Ending the start-up has to clean up the frame, its view and its pages without crashing.

The wait dialog is created with wxSTAY_ON_TOP, so a message box shown during start-up can end up behind it. I plan two fixes. The dialog loses that style. The message box also gets a hook that runs before each box, and the application uses it to stop the wait thread. Dropping only the style might still leave the box behind the dialog, so I want both. The hook has to be cleared before the app object is reset, so it never reaches a dead object.

The second problem is the destructor. It calls m_pFrame->Destroy(), which only queues the frame for deletion at the next idle time. After a failed InitInstance there may be no idle time left, so the frame, view and pages outlive the app they refer to. I want the destructor to take the frame out of wxPendingDelete and delete it at once, and the frame's destructor then calls OnFrameDestroyed. The test writes a text file named notes.bmp and checks that InitInstance returns false and that exactly that one message was shown. It also checks that the frame exists but is hidden, and that resetting the app and spinning the loop does not crash.